Every document window currently runs its own version of the same activate, deactivate and close steps: menu merging, tool-bar lending in flexible mode, and restoring the default buttons of its main-window tool bar and of General. Each window should instead share one common behaviour, so windows stop drifting apart.

TMDICustomChild already has MergeMenu/UnmergeMenu and access to App, so it is the natural home for the common steps. On activation, the window's menu joins App->MainMenu at its group index. If App->FlexibleToolBars is set and a valid slot (0 up to TAppToolBars::SlotCount) and an own tool bar are given, that tool bar hides and its buttons are copied into App->ToolBars.Slots[slot]. Slot 0 (General) always gets its defaults back. On deactivation the menu unmerges. The slot and General are restored only when this window is no longer the area's active subwindow, because another window may already have activated and lent its own buttons. On close, the slot and General both get their defaults. Slot -1 means the window has no main-window tool bar, so it is skipped.

I still need the forward declaration of QToolBar in the header and the include in the source. A test should cover a memory-manager window in flexible mode. It should show the lent buttons and the hidden own tool bar, defaults back after deactivation with no active window, defaults back after close with General's buttons intact, and in fixed mode a visible own tool bar and an untouched slot.